The test suites keep duplicate copies of small helpers. Two FlexGrid test files each define their own copy of the routine that sizes a grid and fills every cell with "r,c" text. Several DAO test files each repeat the QString printer that gtest uses in failure messages. Some of those DAO files also repeat the helper that runs a call and returns the number of the DaoError it throws. The copies can drift apart, and each new test file has to paste them in again. Each helper should live in one shared place for the tests that need it, and every test should behave as it does now.

Right now the FlexGrid structure, size, format, event, scroll and draw tests use a file-local Fill(FlexGrid&, int rows, int cols) in an anonymous namespace. It calls SetCols, then SetRows, then writes "%1,%2" of row and column into every cell through SetTextMatrix. Row 0 and column 0 are included, which is why tests check TextMatrix(0,0) as "0,0". The grid-routines test file has its own Fill with the same body. That one also resizes the grid to 400 by 200 so it is tall enough to scroll. In the DAO tests, PrintTo for QString is declared inline in each file. The errorNumber template, which catches DaoError and returns Number() or 0, is copied into at least two of them.

These copies all come from pasting, and nothing keeps them identical. For example, if one Fill started setting rows before cols, or changed the text format, expectations like TextMatrix(4,2) == "4,2" would mean different things in different files. I want one definition of each helper.

For the grid I am adding a small test header, GridFill.h, with FillNumbered(FlexGrid&, rows, cols) holding exactly the current body: set cols, set rows, then fill. I am giving it a new name instead of keeping Fill. The grid-routines file still needs its own Fill because of the extra resize. If both were called Fill, the local one would overload or shadow the shared one and cause confusion. So in this file every Fill call becomes FillNumbered and the local definition goes away. In the routines file, Fill stays as a thin wrapper that calls FillNumbered and then resizes. Its callers do not change. The tests here that need a size, such as 400 by 300 or 300 by 200, already call resize themselves after filling, so nothing about their layout changes.

For DAO, a DaoTestHelpers.h header takes the PrintTo overload and errorNumber, placed in a daotest namespace. PrintTo has to stay findable for gtest's printer lookup. Since it overloads on QString, it probably needs to sit at global scope or in QString's namespace, so I must check where it ends up. The files that used errorNumber pull it in with a using-declaration, so their call sites stay as they are. The Jet translation test file only needs PrintTo. errorNumber catches DaoError, so the header has to include the DAO header itself and must not rely on include order.

The edge case I care about is ordering. SetRows before SetCols, or a different sequence, could touch defaults or the current-cell clamping in other ways. Keeping the exact sequence means ShrinkingKeepsTheCurrentCellInside and the Clear test see the same starting state. The headers must also be safe to include from several translation units. FillNumbered and errorNumber should be inline or templates, so linking the test binary does not produce duplicate symbols. I also need to add the headers to whatever the test build lists, and check the include path so a plain "GridFill.h" resolves.

No new test is needed. This is a refactor, and the existing tests are the check. Every test in these files should pass unchanged. TextMatrixKeepsTextsWhenRowsAndColsChange and TextIsTheCurrentCell pin the "r,c" contents and the zero-based real row 0 directly. The DAO error-number tests pin that errorNumber still reports the thrown DaoError's number and 0 when nothing is thrown.